The open list used by the navigation path search spends too much time in two places: finding where a new entry goes inside a block, and finding an entry whose f value is being lowered in place. Both walk a block entry by entry with a branch per entry, and since the place found is essentially random, those branches mispredict often. Path searches should get faster with exactly the same results: the same pop order, ties broken as now, and the same block bounds. Builds without SSE2 must still compile and behave identically.

Each open block keeps a vector of entries holding f, record index and the two cell coordinates, reserved for 2 * kOpenBlock + 1 entries. InsertOpen visits candidate blocks through FirstBelow and walks each one until it meets an entry whose f is strictly below the new f. The new entry goes in front of that entry. If a block has no such entry, the walk has visited every entry anyway, so the block's lowF becomes exact and the search moves on. LowerOpenF looks up the block from blockOf, walks the entries to match the index, and subtracts the drop. TakeLastOpen pops the back entry of the last block in order. Both walks exit on a condition that is close to random, so the cost is mispredicted branches rather than the compares themselves.

My plan is to lay each block out as three fixed arrays, one each for f, index and packed cell, with a count. The room is a multiple of four, at least 2 * kOpenBlock + 1, and under 64, and a static_assert enforces all three. With f values contiguous, I can compare the new f against the whole room four lanes at a time with SSE2, build a bit mask, mask it down to the first count places, and take the lowest set bit as the insertion point. That is the same "first entry with f strictly smaller" rule, so ordering and tie-breaking stay as they are. The index lookup works the same way with an equality compare. I'm keeping a plain scalar loop for builds without SSE2 so the results are identical there. A sorted layout with binary search isn't an option, because lowering in place already leaves blocks unordered.

Comparing the full room means lanes past count hold stale or zero values. The mask against the first count bits removes them, and because the room is under 64, the shift that builds that mask is well defined. One thing changes in the scan: it no longer produces the minimum as a side effect, so when a block lies entirely at or above f, I compute lowF with min_element over the live entries. An empty block gets INT32_MAX. When the block has an entry below f, lowF is left alone, as before. In LowerOpenF, a missing index used to leave f at INT32_MAX and still call LowerPrefixFrom with it. I'll return early instead, which is probably equivalent, but I should confirm LowerPrefixFrom treats INT32_MAX as a no-op.

Cells get packed with cellX in the low 16 bits and cellZ in the high 16, and unpacked back to int16. That is the same truncation the int16 fields already apply. Inserting becomes three memmoves to open a gap, then a write to each array. The split copies the upper part of each array into the new block with memcpy, recomputes both lowF values, and reassigns blockOf for the moved indices, all matching the old logic. NewOpenBlock just resets count and lowF, and the capacity checks compare count against 2 * kOpenBlock.

Other things to watch. Blocks are now several hundred bytes by value, so growing the blocks vector copies more, but the code already takes block references after NewOpenBlock for that reason. __builtin_ctzll and the GCC unroll pragma tie this to GCC or Clang, which probably matches the toolchain, but I should check. I need the emmintrin.h include guarded by __SSE2__.

For tests, I want to pin down that searches return identical paths and identical pop order before and after, especially with duplicate f values and entries lowered in place. Splits at exactly 2 * kOpenBlock + 1 entries, blocks emptied by TakeLastOpen, and negative cell coordinates surviving the pack and unpack round trip should all be covered. Running the same tests in a build without SSE2 would confirm the fallback agrees.